When console output is sent in frames and every byte of a full frame's worth of data needs percent-encoding, the scratch buffer is too small for it. UrlEncode then stops early and the frame does not carry all of its data. Each frame should be able to hold a full frame's data even when every byte is encoded.

SendConsoleData splits the data into parts of at most kConsoleFrameData bytes. It URL-encodes each part into a local buffer sized 3 * kConsoleFrameData + 1, and passes UrlEncode a room of the smaller of data_room and sizeof encoded. The buffer is sized for the worst case of three output characters per byte plus a terminator. As I understand UrlEncode, it stops writing once fewer than four bytes of its room remain. So with a full part where every byte needs escaping, it probably runs out of room before the end and reports fewer bytes used than the part holds.

The simplest fix is to give the buffer four more bytes, so the worst case fits inside UrlEncode's stopping margin. The other option, shrinking the part size so it fits the present buffer, would mean more frames. data_room still caps the room, so a frame is still limited by its header room. I should check how the loop uses the returned count when the room is short, probably to advance done. A test should send kConsoleFrameData bytes that all need escaping and check that one frame carries them all.